The path-map code being brought in needs a quick way to normalise 2-D direction vectors, using the fast reciprocal-square-root estimate instead of an exact square root and divide. Only the exact normalisers exist today. A zero vector must stay zero and must not produce NaNs.

This math header offers MathVec2Normalize and MathVec3Normalize, which are out-of-line and give an exact result, with zero mapping to zero. The path chunk is about to plug into the map's chunk kinds, and the path queries (trace move, obstacle query, path distance) probably normalise many small direction vectors. An estimate is enough for them, and I want it cheap. I am adding an inline in-place helper next to the existing normalisers. It computes the squared length, scales by MathRsqrtEstimate only when lengthSq > 0, and otherwise leaves v alone. That keeps the zero-vector contract the exact versions already document. I still need to check that MathRsqrtEstimate is declared before this point in the header.

I am not changing MathVec2Normalize itself, because its callers may depend on exact results. The helper works in place since the path code probably owns its vectors. A test should pin down three things: a zero vector comes back as exact zeros, a vector such as (3,4) comes out with length close to 1 within the estimate's tolerance, and its direction is preserved.